The window soak test and the engine soak test each carry their own copy of the same memory-growth allowance. The two can drift apart. There should be one shared limit on how much memory a soak may grow over its runs, documented once, so both tests judge leaks by the same rule.

Right now this window soak test keeps its own FolgaKiB of 2048 KiB, with a comment explaining the margin. After the warm-up it checks that memory in use grew by no more than that over Execucoes runs, which is 20. The reason for the margin is that the allocator's leftovers wobble by a few hundred KiB between runs, while a run that kept its report, chart points or population would pass 2048 KiB within twenty runs. The other soak test defines CrescimentoMaximoKiB with the same value but no explanation. That duplication is the problem.

I'm putting the constant and its rationale in the shared header that already holds MemoriaResidenteKiB and the sanitizer allocation hook, so it sits next to the measurement it bounds. I'm dropping the local copies and pointing the QVERIFY2 at CrescimentoMaximoKiB. The failure message and the measured values stay the same. Since the engine soak defines a constant with that name, I have to remove the local one from it or it would conflict with the header's. The value doesn't change, so pass and fail behaviour should stay as it is. The only thing to confirm is that both tests still build against the header.